Today `Create<T>()` hands back a raw pointer that callers must pass to `AddElement`. Ownership is invisible at the call site, and a raw result that never gets attached simply leaks. The factory should return an owning handle so the transfer of ownership shows in the code. This file's child-creation helpers and link setters must keep their behaviour under that contract.

In `findOrCreateChild`, `SetNewSourceLink` and `SetNewDestinationLink`, the code takes a raw pointer from `Create<T>()` and hands it to the owner's `AddElement`. After that it keeps using the pointer: it names the child and returns it, or calls `LinkTo` on the link. Once `Create` returns an owning handle, that pattern no longer compiles. Ownership has to be moved into `AddElement`, but the code still needs a non-owning pointer afterwards.

I take `.get()` into a local before moving the handle into `AddElement`, then use that local. In the link setters, `LinkTo` therefore runs only after the link is owned by `GetLinks()`. Elsewhere `AddElement` probably returns the added pointer, which would allow a one-liner. Here I keep the explicit get-then-move form because in `findOrCreateChild` the name is set before insertion, and I want to preserve that order. A test should pin down that the found-or-created child is the one actually attached and carries the given name. It should also check that each link ends up in `GetLinks()` pointing at the element, and that a null element still adds nothing.